Replacing the province's land records from an Excel sheet has three problems. First, it wipes every county's records with no warning and no check that the user may delete. It should state how many stored records will be deleted and how many sheet rows take their place, and go ahead only on Yes. Users without the delete right should be refused. Second, a sheet that names the same county and village code twice is accepted, which leaves duplicate records. It should be refused, naming both sheet rows. Third, empty cells are saved as NULL, while the entry screen saves empty text, so filters on empty text miss them.

Today landRowsFromSheet reads each sheet row through landValuesFromSheetRow and checks each value against its column's text width. It reports overflow with the sheet row number, computed inline as r + 2 because the heading is row 1. Nothing compares rows with each other. A county (shahrestan) and village code (abadi) name one record, so a sheet that repeats a pair goes straight into arazi as duplicates. I will keep a hash from each pair to the first sheet row that held it. When a pair comes round again I throw an Error naming the county, the code and both row numbers. I compute the row number once as sheetRow and use it in the width message too, so the two messages cannot disagree. Checking here, before replaceLands runs, means nothing is deleted when the sheet is bad. That is better than relying on a database constraint partway through a bulk insert that has already cleared the tables.

The NULL problem comes from how the cells are read. A cell left empty in the file probably yields a null QString. Both the values lambda in replaceLands and landValues pass that straight through, so the database stores NULL. The entry screen stores empty text instead, so a filter on empty text never finds imported blanks. I will map a null string to an empty QStringLiteral in both places. That makes the import path and the entry path agree with the entry screen's convention, and it keeps the fix out of the filters. An empty but non-null string already goes in as text and is unchanged.

For the confirmation I need the wording in one place so the screen and the tests build the same string. So land_msg gets replaceQuestion(stored, sheetRows), which says how many records of every county go and how many sheet rows come. It also gets a ReplaceNeedsDeleteRight message. The screen side still needs wiring. That means disabling the replace button without the delete right, refusing in replace() with that message, and asking the question and proceeding only on Yes. That part lives in the screen file, and I have to check how applyRights feeds the button.

Tests should pin down several things. A sheet repeating a pair through the command-line import fails and names both rows, while the tables keep their old rows. Sparse cells are stored as empty text, not NULL. Replacement without the delete right shows the refusal and asks nothing. No and Cancel leave the 3 stored records alone, and the question reads with 3 and 60. Yes replaces them. The existing replacement test also needs a Yes answer queued.